Today every installation keeps its tables as files in a data directory. We want the tables to be able to live on a PostgreSQL server instead. The server is named with --server URI, or by the station's halvane.INI ([Store] Server=). This has to work for the program itself, for check and for report. It should also be possible to create the demo on an empty server (--demo --server URI). We also need a way to move an existing installation across with halvane copy --from --to, in either direction between a directory and a server. A password kept in the INI must be refused.

Right now the entry point only knows about directories. The parser handles --data, --demo DIR and help, and the only command it accepts is check. The demo runs whenever demoDir is non-empty and receives just a path. After prepareDataDir, the code runs either the check or the windowed program on that directory. Nothing anywhere names a store other than the files in the directory, so a server cannot be selected at all.

I want the choice of server to be process-wide, not something threaded through every call. So once the data directory is prepared I resolve the server and hand it to DataContext::setServer, and every new context picks it up. That keeps MainFrame::runProgram and checkTables unchanged in their signatures. The command line wins. If no --server is given, I call serverOfStation on the data directory. When that reports a problem, namely an INI that carries the password inside the URI, I print it and exit with UsageExitCode rather than silently falling back to the files. Because this lookup comes after prepareDataDir, the data directory still has to exist when a server is used. That is fine, since halvane.INI lives there.

The demo on a server has no directory, and that needs a parser exception. When --demo has no inline value and the next argument is missing or starts with "--", I record that the demo was asked for and leave demoDir empty. A separate demo flag carries that fact. In main, the demo branch then requires exactly one of demoDir and server; if both or neither are given it prints "give --demo DIR, or --demo --server URI" and returns the usage code. runDemo takes the whole CommandLine and calls createDemo or createServerDemo, and its success line says where the demo went. The demo is decided before the INI lookup, so a demo on a server comes only from an explicit --server.

copy becomes a second command with its own --from and --to options. It is dispatched before the demo and before any data-directory preparation, because its endpoints are its own directories or URIs. Both are required; if either is missing it is a usage error. runCopy calls TableCopy::copy. On success it prints each table's external name with its record count, then a total line. On failure it prints the error and exits with 1.

Passwords are not accepted inline, so something has to ask for them. Every console path (check, report and export through runConsoleCommand, the demo, copy) installs askPasswordOnTerminal as PgStore's prompt. The windowed program installs a QInputDialog password field instead. The check failure message can no longer say "in DIR" when the tables are on a server, so it says "on the server" in that case. The usage text gains the new forms and a paragraph on --server: a URI or key=value string, falling back to the INI and then to the files, with the password taken from libpq's files or prompted. The file's header comment changes in the same way.

Tests should pin down the parser. "--demo --server X" must set demo and server and leave demoDir empty. "--demo DIR" and "--demo=DIR" must still take the directory. A bare "--demo" and "--demo DIR --server X" must both exit with 2. copy without --to must exit with 2. An INI whose server names a password must exit with 2 and print the message about .pgpass. --server must override the INI's server. A copy from a demo directory should list every table and a total that matches the sum of the per-table counts.